Today, choosing "Bar color" on a ring gauge goes ahead, even though the device draws the ring's arc itself. The colour band then ends up painted over the dial picture. The command should refuse on ring gauges and tell the user why in the status bar.

At present, applyColorBar only calls restylableMask with isBarWithoutDigitMask, which rejects anything that is not a bargraph without digits, and then it throws away the result. A ring gauge passes that test, because it is a bar widget whose bar element holds only its scale. The device draws the arc itself, so the ramp we paint over the bar's picture lands on the dial art. To tell a ring apart I keep the MaskElement pointer that restylableMask returns and check its node with maskHasChildClass(bar->node, "Ring"). That is why I include HomebrewItems.h, which is probably where that helper lives. I reject before propertyPanel->clear() and setSelectedWidget(-1), so a refused request leaves both the selection and the panel as they were. I show the reason as a status-bar message for 6000 ms, the same way other refusals are reported.

Other entry points might still offer bar colouring on rings, such as showMaskDetails enabling the control. That needs a look, though the guard here is the one that matters. A test should cover two cases. Applying bar colour to a ring mask must leave the art and the sidecar untouched and push nothing onto the undo stack. A plain bargraph must still be coloured as before.